What each protocol command is, meaning its fields, which picture it carries, which board area it draws into and which effect slot it uses, is known only piecemeal. Picture forwarding picks its field counts by command name. The engine reads parameters by position. The sender writes fields with no check against the table. Nothing can answer what a parsed command occupies on the board. I want that knowledge described once and used everywhere. Building a command should fail loudly on a mistake in the calling code. A board tracker should be able to ask a command for its rectangle and effect slot, and whether it supersedes an earlier one.

Right now this header owns a small command table: FeldTyp, Parameter, BefehlsSpec with its name, parameter list and leeresEndfeld flag, plus befehlstabelle() and findeBefehl(). That table covers field types and order and nothing else. weiterleitungsform, in the implementation file, ignores the table entirely. It compares felder[1] against three literal names and takes 5 fields for BildAnzeigen and 9 for the two positioned variants. The engine's textParameter walks an index with i++ and passes a mitAusrichtung flag to decide whether to skip the alignment field. The sender has its own Felder class that appends strings with no idea which command it is building. The same facts are restated in at least three places, and only the table is checked.

I want a single description of each command, including what it means on the board, and I'll put it in its own header, Befehlstabelle.h. It holds the spec rows, the named-field lookup Felder used by the engine, and picture and slot facts such as istBildbefehl(), inhaltsfeld(), leertTafel, Effekt and SlotWirkung. This header includes it and keeps only parsing, building and the new queries. I could grow the existing struct in place, but the table is becoming the central thing, and the protocol text code shouldn't be where readers go to learn what a command is.

For building I'm adding Befehlsbauer. It looks the name up and throws std::logic_error for an unknown one. Each ganz, janein, zahl or text call checks that the next parameter has a matching type, with ganz accepting Int16, Int32 or Byte. An extra field or a wrong kind is a logic_error that names the field position. text() throws if fewer fields than the row's parameters were given, and it appends the empty end field itself when the row asks for one. These are programming mistakes, not bad input, so logic_error fits rather than invalid_argument. The builder does no range check on numbers, because the receiver already does that when reading. The sender's Felder becomes a thin Bauer subclass that keeps its short z/b/d/t names. It redeclares only the text() overload, which hides the other, so t reaches it as Befehlsbauer::text(v).

weiterleitungsform now asks the table. It finds the spec and rejects an unknown name or a non-picture row with invalid_argument. The fewer-than-two-fields check stays. It takes inhaltsfeld() fields over. kWeiterleitungsfelder moves into the header so callers can rely on the 14. I have to be sure inhaltsfeld() gives exactly 5 and 9 for the three picture rows, or the forwarded text changes. The old comment said the fields run "up to the last Boolean". With the table the rule becomes "up to the last parameter", and that should be the same thing for these rows.

The new queries are feldRechteck, effektSlot and ersetzt. feldRechteck returns the four corners as given for rows with a Rechteck parameter, and nullopt otherwise. BildAnzeigen in particular has no field of its own. effektSlot reports nr 0 for a Belegt command, because the receiver picks the slot. Cls is left out there and is handled through leertTafel. ersetzt is true for the same text-effect kind on an identical rectangle, which is how the receiver deletes the older one. It is also true whenever the new command clears the board.

Tests should check these things. Befehlsbauer must produce the same text as bauen for matching values, add the end field, and throw on a wrong kind, a surplus field, too few fields and an unknown name. weiterleitungsform must keep 14 fields with the hex content at index 5 or 9, and still reject a non-picture command. feldRechteck must return Linie's corners and nullopt for BildAnzeigen. ersetzt must be true for same-kind text effects on an equal rectangle, false when one corner differs, and true for Cls after anything.